The shared main-window state struct, Form1State, sits in the learn module, yet set editing, multi-answer authoring and the window menus all depend on it. Those users then reach into learning code for window-level state. It should live in a presentation-level home that every feature can include without depending on learn.

SetLifecycle is the set-editing helper. It takes a learn::Form1State& and stores it as s_. It also builds its SetStore from s.rs, and it still needs learn/LessonState.h. The problem is naming and layering: Form1State carries window controls, record sets and screen flags, so it is not learning logic. Sets, multi, window and learn code all include it through the learn directory. I'm moving it to a present namespace and a present/ include path instead of adding forwarding aliases in learn. That keeps a single, honest spelling and avoids a lingering dependency from sets on learn for this type.

This file only needs the include swapped (kept alphabetical after learn/LessonState.h), the constructor parameter and the member retyped. The same rename has to go through every other holder, such as CardGrid, JudgingMenu, LogMenu, Screens, SetLoading and the others. The build is the real test. Nothing should still refer to learn::Form1State, and behaviour should not change.